Opening a very large list, say a million tasks, is slower than it needs to be on Linux with glibc. While the rows are read, the table grows by hundreds of megabytes in small allocations. The kernel supplies that memory one 4 KB page per fault, and about a third of the reading time goes to those faults. Reading a large file should spend far less time taking memory from the system, so that big lists load faster. Small files must behave as before, and other platforms and C libraries should be unaffected.

Today the fast reader parses rows in place straight into the table. For a large file it already discards the read bytes as it goes: `discardAsItGoes` is set when `discardStep > 0` and the file is at least four steps long. Every 1024 rows it reports and calls `discardRead`. The memory the table takes grows through malloc in small pieces. glibc extends the main heap with sbrk by its default top pad, which I take to be 128 KB, and each fresh 4 KB page then costs a fault when first touched. With hundreds of megabytes of small allocations, that is a great many faults.

What I want is for the heap to grow in big steps while the large read lasts, and for that region to be backed by 2 MB huge pages. Raising `M_TOP_PAD` to 64 MB through mallopt makes each sbrk extension large. madvise with `MADV_HUGEPAGE` over the heap range then lets transparent huge pages back it, and each fault maps 2 MB instead of 4 KB.

I put this in a small RAII class, `HeapInLargeSteps`, so the setting is restored when the reader goes away. The reader holds it in a `std::optional`, and `growHeapInLargeSteps` emplaces it. It is switched on under the same size condition as discarding, so small files stay untouched. The constructor records `sbrk(0)` as the start. `adviseHugePages` rounds that start up to a page, reads the current break, and advises the range in between. I call it in the existing every-1024-rows spot, because the heap keeps growing and madvise only covers what exists at the time of the call. Calling it again over the same range is harmless.

I considered a custom arena or reserving table capacity up front. Both are much more intrusive, and the table's allocations are scattered across many small objects. A process-wide malloc knob, scoped to the read, is the cheapest lever.

There are edge cases. All of this is guarded by `__GLIBC__` and `MADV_HUGEPAGE`, so elsewhere it compiles to nothing, and `malloc.h` is included only under glibc. Only the main thread's heap grows by sbrk. If the read runs on another thread, its allocations come from an mmap'd arena: the top pad may still have some effect, and the advice covers the main heap, which does little. I accept that and say so in the comment. The destructor sets `M_TOP_PAD` back to 128 KB, which I take to be glibc's own default. That is a fixed value, not whatever was set before, so if anything else in the program tunes this setting, this needs a look. mallopt is global, so concurrent allocators in other threads also see the larger pad during the read. That is a memory cost, not a correctness issue. The madvise result is ignored on purpose: THP may be disabled, and then nothing changes.

For testing, behaviour must be identical: a large file read through the discarding path must still produce the same table, and a small file must not engage this at all. The speed gain belongs in a benchmark reading a million tasks, not in a unit test, since it depends on the kernel's THP setting.